Saving an icon or a bitmap to a file opens a fresh memory device context for every pixel read. A colour icon therefore opens and closes two contexts back to back, one for the colour image and one for the transparency mask. This is wasted GDI work and makes the number of contexts opened per save depend on icon type. Each save of an icon or bitmap should use a single device context for all of its pixel reads. The bytes written for colour icons, monochrome icons and bitmaps must not change.

At the moment `ReadImage` builds a `BITMAPINFO` header for the requested width, height and bit count, sizes the pixel buffer, and then creates its own `UniqueMemoryDC` from `MemoryDC(nullptr)` just to call `GetDIBits`. That context exists only for that one read and is destroyed when `ReadImage` returns. In `WriteIconFile`, the colour branch calls `ReadImage` twice, once for `images.Colour` and once for `images.Mask`, so it creates and tears down two contexts per save. The monochrome branch and `WriteBitmapFile` each call it once.

The context is not tied to any particular bitmap. `GetDIBits` only needs a DC for colour format and palette information, and a screen-compatible memory DC serves equally well for both reads. Tying its lifetime to `ReadImage` is an accident of where the call was written. Moving ownership up one level to the function that writes the file gives exactly one context per save operation.

I considered keeping the context inside `ReadImage` and caching it in a static. That would hold a GDI object for the life of the process and raise thread-affinity questions, which is worse than the current behaviour. I also considered having `ReadImage` read both the colour image and the mask in one call, but the monochrome path reads the mask alone at a different logical height, so the pairing does not fit both branches. Passing an `HDC` in as the first parameter is the smallest change. It keeps `ReadImage` free of ownership, and the RAII `UniqueMemoryDC` in each caller still releases the context on every exit path, including when `EInvalidGraphic` is thrown partway through.

There are some edge cases. In `WriteIconFile` I create the DC right after `DescribeBitmap` on the mask and before the monochrome or colour branch runs. So the context now exists before the half-height and dimension-mismatch checks, and if those throw, the RAII wrapper still cleans it up. If `MemoryDC` itself fails, whatever it does today (probably a throw) now happens earlier, before any pixel reads, which seems fine. `GetDIBits` requires that the bitmap not be selected into a DC. Nothing is ever selected into this shared context, so reusing it for the colour image and then the mask adds no such conflict. The palette handling after `GetDIBits` is unchanged and still depends only on `info.Colours`.

The signature change means every caller of `ReadImage` has to supply a context. In this part of the file that is the two icon branches and `WriteBitmapFile`. I still need to search the rest of the project for any other callers, in case `ReadImage` is declared in a header or used elsewhere, and update them the same way. `WriteBitmapFile` gets its own local `UniqueMemoryDC`, created after `DescribeBitmap`, for the same reason as the icon path.

A test should check that output bytes are identical to before for three inputs: a colour icon with a mask, a monochrome icon whose mask is twice the height, and a plain bitmap. This confirms the shared context changes nothing in the data. It should also cover the error paths: a colour/mask size mismatch and an odd-height monochrome mask should still throw `EInvalidGraphic` with `kInvalidIcon`. If the harness can sample GDI object counts around a save, for example with `GetGuiResources`, it is worth asserting that the count returns to its starting value after both successful and failing saves, so the context is shown not to leak.